Several main-menu entries misbehave. "Score" opens the ranking page only when a score-board client exists; without one, clicking it does nothing visible, although the page should open either way. After an Ironman game's save fails on "Exit", the player stays in the game but the reason never appears on the entry. It should show when the pointer rests on "Exit". Opening the save or load page from the menu should also redraw the screen at once rather than waiting a frame.

Right now "Load Game" and "Save Game" call OpenSaveLoadPage with bare 2 and 1, using the declaration in the game-start header. That page now belongs to the save/load screen, so I include its header, drop the old declaration and pass kSaveModeLoad and kSaveModeSave. After opening the page I call PresentBackdropFrameNow so the switch shows immediately. The introductory start already does this before its setup work.

The "Score" branch has PushMenuPage inside the ScoreBoardClientExists check. Without a client the click is taken and 1 is returned, but no page opens. I move the push outside the check. Submitting the party's score and requesting nearby scores still happen only when there is a client. That means the ranking page has to handle having no fetched scores, and that still needs a look.

"Exit" passes ExitRefusal() as MenuEntry's sixth argument while staying enabled. Going by "Demo", that argument is probably the text shown when an entry is disabled, so on an enabled entry it never appears. I don't want to disable "Exit", because the player must be able to try leaving again. So I drop the argument and, when ExitRefusal() is non-null and MouseInTextRow finds the pointer over the "Exit" text, call SetHoverHint with it. A test should check three things. "Score" pushes kPageRanking with no client. The refusal hint appears only after a failed Ironman save and only while the pointer is on "Exit". A second "Exit" click still calls LeaveTheGame.